Cancelling a workflow run does not fully clean up after itself. When the stop token fires, the `vedez` child is stopped, but a task it already started on the measurement server keeps running, because nobody tells the server. Anything the child spawned should also end with it, not linger for minutes. The wanted outcome: a cancelled run ends the child's whole process group. If the child had already printed its task-id line, the server is asked to cancel that task. A failed cancel request is only logged, and the run still reports the cancellation.

Today `run_child` throws `Cancelled` with only a message once a stop is requested and the child has been waited for. Whatever the child wrote on standard output is dropped with the rest of the `ChildResult`. So `RunTask::run_template` cannot tell which server task the run had started, and a cancelled run leaves that task going on the measurement server. I also want to confirm that `run_child` signals the child's process group and not just the child's pid. The header comment will promise that the group ends, and a test should hold the code to it.

I'll carry the captured output inside `Cancelled` through a second constructor argument and an `out()` accessor. That keeps the child-process layer free of any knowledge of the measurement server. The alternative is to return a partial result with a flag, but that would force every caller to check it. Because the constructor changes, every other place that throws `Cancelled` needs a look. In `run_template` I catch `Cancelled` and pass the decoded output to a new `cancel_started_task`, then rethrow. That function finds the task text and parses it. If nothing is found, the parse fails, or the id is none, it quietly does nothing. Otherwise it calls "cancel" on the razud app, and any `std::exception` from that call becomes a warning, so the original cancellation still propagates.

The test uses a fake `vedez` that starts `sleep 30` in the background, echoes "child $!", and waits. A thread requests a stop after 300 ms. The test expects `Cancelled` well under 10 seconds, with output starting "child ". It then polls `/proc/<pid>/stat` up to 100 times at 20 ms intervals until the grandchild is gone or a zombie. That output contains no task line, so no server call is attempted during the test.